The realtime test that checks tab playback does not allocate proves playback is moving by reading how far the player's internal next-hit position has advanced. That ties the test to stepping internals. It should instead confirm that notes are actually played while still requiring zero allocations.

Right now PlayingATabDoesNotAllocate saves player.nextHit before the 1200 process blocks. At the end it expects the position to have moved by more than 40.0. That is player bookkeeping, not something a listener hears. I am changing how the player steps over beats that have no first voice, and that changes what nextHit means between hits. A threshold on it would break or pass for reasons that have nothing to do with allocation. Tuning the 40.0 to the new stepping would only move the same coupling somewhere else.

The better proof that the tab is playing is in the output itself. After each processBlock I count the note-on messages in the midi buffer and require more than 10 in total. The count runs after scope.stop(), so it stays outside the measured region and cannot add allocations to the total. The midi buffer is probably rebuilt at the start of each block, so each note is counted once, but I want to confirm that. The rest stays as it is: zero allocations, the player still playing, and modulesRefused still zero.